The device page class holds too much. Besides the device list and views, it also owns everything about PC profiles: the profile list and its editor, adding, importing and deleting profiles, switching to a profile from a row or from a key on any device, and applying a keyboard profile to the page, the light engine and the keyboard. This makes the class hard to read and to change. Profile handling should live in its own unit that the page owns. Behaviour must stay exactly the same, and the tests and screenshot tool should keep exercising it.

Today DDevicePage declares and implements the profile work directly: applyKeyboardProfile, loadProfileList and profileItems, the slots onCustomEventChangProfile, onProfileItemMouseClicked, onExportProfileChildList, onDeleteProfile and onResetoreCurrentProfile, and the Add, Import, OK and CloseProfile button handlers. It also holds the profileFiles and xmlBatchScope pieces for these. I am moving all of this into a controller object that is parented to the page and takes the page and its Ui form. In its constructor the controller connects the profile buttons and the performance page's sigResetoreCurrentProfile signal itself. The page exposes the controller through profiles().

I am not using a free-function helper or a base class. The profile code keeps state, such as its profileFiles and the list rows, and it has slots, so a QObject that owns them fits best. The page keeps the state that other parts read, currentProfileIndex, xmlStore and currentProfileName, and the controller reaches it through public accessors and setCurrentProfileIndex. I also need to move the slot for key bindings changed elsewhere out of the page and into the controller.

Callers outside the page have to follow. In this test file, entryFieldsTakeTheFocusWhenShown and switchProfileAppliesIt call page()->applyKeyboardProfile, on_pushButton_Add_clicked and onCustomEventChangProfile. They now go through page()->profiles(), and the file includes profileController.h. The screenshot tool changes the same way. The assertions stay as they are. The focus tests still require that applying a profile keeps focus in a visible text field and does not give focus to a hidden one. The switch test still requires that the index is written to the XML file, that the keyboard link follows it, and that switching back to profile 1 sets it on the page. That is what pins down that nothing changed in behaviour.